The TCP batch write (packet code 32) stores a whole packet in one blocking engine call, AddBatch, driven by a row source that cuts records as it goes. That call can wait on locks, read or write files and hand series to the retention worker, so it can only run on the blocking pool, even when the rows are plain appends that need none of that. We want a network thread to store as much of a batch as it can without waiting, and leave only the rest for the blocking pool. Every row's outcome and the stored state must stay exactly as they are now.

Today AddBatch takes a RowSourceT, holds the base write lock for the whole batch, and tries AppendFast on each row before falling back to AddLocked. Hand-overs pile up in a vector of HandedT and go to the retention worker once the lock is released. The interface has no way to stop partway, and no way to say "don't block". So a caller cannot split one batch between a network thread and the blocking pool. A pull-style source also cannot be resumed, because rows already cut and consumed cannot be given again to a second call.

I'll add AddRows, which takes the rows as one span plus the same `stored` callback and returns how many rows it took. A caller can then call again with the remaining subspan. With `noWait`, every lock is only try-locked, no file is touched and nothing is handed over. The call stops before the first row that would need any of those, and it leaves that row untouched, so a later blocking call stores it normally. To avoid two copies of the batch logic, I'll move the per-batch state (noWait, the handed list, the time) into a BatchT kept in write_batch.cc. BeginBatch and EndBatch will bracket the lock. StoreBatchRow handles one row. AppendFast will return a three-way FastT instead of a bool, so "would wait" is not mistaken for "take the full path". That matters because under noWait the full path is not allowed at all. NoteHanded will take the BatchT. Retention by time may need the catalogue's lock, so I'll add SlotRetainsByTime, which returns nullopt when noWait finds that lock already held. AddBatch should probably become a thin layer over the same helpers. I'll need to check that every caller of the old AppendFast and NoteHanded signatures is updated.

The hard edge cases are all about "changed nothing". AppendFast must decide kWouldWait before it writes the row into the slot or records a hand-over. A row refused by the engine still counts as taken. When `stored` returns false, the batch must end while the count stays correct. A noWait call that takes zero rows has to be harmless.

On the TCP side, the row source is replaced by cutting all records into a vector up front. PacketBatchT owns the payload so the rows stay valid across calls: it tries a no-wait call first, then finishes on the pool and remembers the first refusal. StorePacket moves to AddRows too, and RefuseAll covers the case with no engine. The header now includes the engine header in place of a forward declaration, because PacketBatchT holds BatchRowT.

The equality test gains a third base fed through AddRows in parts. It alternates a noWait call with a single blocking row and counts the waits. It must match AddBatch and one-by-one Add on every outcome, every block and every index, including across new, deleted and unknown series.